The report's default adapter lookup reads the stored current-adapter setting on its own. It opens the registry hive directly and hand-checks the product key and value. That duplicates how the rest of the program reads settings, and it may drift from it. The lookup should use the program's common way of reading a setting. It must also never create a missing file or key, and it should still pass any read error back as a warning.

Today ReportDefaultAdapter checks QFileInfo::exists on the hive path. It then builds a TRegistry and opens layout::kProductKey with create set to false. If kCurrentAdapter exists it reads that string, and it turns a RegistryError into the warning text. This is a private copy of knowledge the settings layer should own: the key path, the value name, and what absent or empty means. I want to read setting::kCurrentAdapter through ReadSetting with a read-only SettingsFile over hivePath. The result is a SettingValue carrying the value and an unreadable message. A read-only handle keeps the promise that a report never writes: a missing file or key must not be made. It probably also makes the explicit existence check unneeded, though I still need to confirm that ReadOnly handles a missing file quietly.

Edge cases are a missing file, a missing key, an empty value, and a corrupt hive. The first three should give an empty value with no warning. A corrupt hive should give an empty value and set the warning only when the caller passes a pointer. The fallback stays the same: AdapterChoice loads the stored value and returns ListedChosen. Tests should pin down that no file or key appears after the call on a missing path, and that an unreadable hive still yields a warning.